The shared pair reader tries two fast paths before falling back to the general read: short pairs, then other plain pairs. Only the census needs a single "take the whole pair or touch nothing" step, yet that step sits in the shared header. The shared reader should be simpler, and the census should keep its exact behaviour.

Today ReadGroupPair calls TakeWholePair, which tries RvzTakeShortPair, then RvzTakePlainPair with SetTrimmedValue, and only then falls back to RvzReadCodeAndLine. For the readers, the middle step probably duplicates what the pair read itself does: RvzReadCodeAndLine should already take two plain lines at once where it can. I still need to confirm that before relying on it. So ReadGroupPair only needs the short-pair shortcut, straight into value, then the general read through line. The census in PairStream is different. It must see the lines of any pair that is not plain and whole one by one, so it needs the all-or-nothing contract, with nothing read on false.

I'll move TakeWholePair unchanged into the census file's anonymous namespace, with a comment saying it takes pairs the way the readers do. I'll leave SetTrimmedValue in the header, because the census still uses it. ReadGroupPair's return values and its null-file check stay the same. Tests should pin down that ReadGroupPair gives the same code and trimmed value for short, plain, long and unterminated pairs. They should also check that the census's TakeWholePair still consumes nothing when it returns false.